In the header that declares TwindowEntries, the access specifiers (public, protected, private) sit flush against the left margin. The project's formatting convention wants them indented inside the class body. This header should match that convention so the code reads consistently and formatter runs produce no spurious churn.

TwindowEntries derives from TdialogEntries and declares a constructor and an overriding destructor. It also declares ChooseAlbum, a LibraryWindows accessor, a protected Form() accessor and two private members, Fform and the FlibraryWindows unique_ptr. Its public:, protected: and private: labels start at column zero, while the members under them are indented by four spaces. The wanted style, probably the one the project's formatter applies, indents access specifiers by two spaces, halfway to the member indentation.

This is purely a whitespace change. I indent each of the three labels by two spaces and leave every declaration, signature and member order as it is, so behaviour and ABI do not change. I do not rerun a formatter over the whole file, because that could touch unrelated lines. Other headers may get the same treatment separately. No test is needed beyond confirming that the file still compiles.